When a row value in the coefficient file reads as NaN, infinite, or too large for a 4-byte real (such as 1e39), the run still finishes normally and reports a total intensity of NaN. It should stop instead, as it already does for such values in the command or recipe file. The error should name the file, the line number, the row and the offending value, so the user can find and fix the bad entry.

Right now read_row_record reads each column/value pair with read_int and read_real and checks only the row number, the count and that the columns rise strictly. Any float that read_real_e_field accepts goes through. That includes "NaN", "inf", and an overflow such as 1e39, which probably comes out as infinity in a float. Returning false would be wrong here, because that path only emits the generic row_read_error warning and the message would not say which value was at fault. So I check std::isfinite on each value right after it is read and call a [[noreturn]] helper that goes through quitprog. The screen output gets the unit name, the line, the row and the value. The error stream gets a short morvex7 line, following the style of the other fatal messages.

To build that message, ListReader has to expose the line number and the raw text of the last item. peek needs to record the number from read_line, and read_real needs to save the item text. The end-to-end test should try NaN, -Infinity, inf and 1e39 in the last value of the first row. It should check exit status 1, the exact stderr text with the correct FTN14 line number, the row message on stdout, and that fort.43 is not written.